The relief and combined image code does not follow the project's naming conventions. The neutral relief level is a constant, but its name looks like an ordinary variable. Other constants, such as the dash timing values in the drawing code, are being moved to the k-prefixed style. The loop that compares each cell with the one below it uses the single letters a and b, which makes the shading direction hard to follow. Some lines also run past the formatter's width. I want this file brought in line with the rest of the code, with no change to the images it produces.

MakeReliefImage fills the Indexed8 relief bitmap with the neutral level and then walks each row against the row below it. For each pair it takes the absolute code difference d and masks it to zero unless both codes differ from referenceLevel. From d it builds a branch-free step out of masked increments of 5, 2, 3, 5 and 5, which add up to 5, 7, 10, 15 and 20. It writes neutral plus step, or neutral minus step when the lower code is smaller. MakeCombinedImage builds a 256×256 table that shifts each colour value by shade minus the neutral level and clamps the result to 0..255. The arithmetic is fine. What is wrong is readability and consistency. The shared constant in the header is being renamed from NeutralRelief to kNeutralRelief, the same way the canvas dash constants are getting k-prefixes. After that rename, this file will not compile until every use here is updated.

I will rename all three uses: the initial memset, the out[x] expression and the shifted table. In the pair loop I will rename a and b to codeHere and codeBelow. The darker mask then reads as codeBelow < codeHere, which says directly that the pixel darkens when the cell below has the lower code. The longer names push the difference and land lines past the width limit, so I will wrap them, and I will wrap the clamp line too. I will not touch the step encoding. It would be tempting to replace it with a lookup into ReliefStep, but that would risk changing the vectorised loop, and this is only meant to be a rename.

Behaviour must not change. Every expression keeps its operands and operators, and kNeutralRelief is still 128. Other files that use the old name need checking as well, probably tests or UI code that compare against the neutral shade. The existing relief tests should still pass without changes. A useful check is that a flat area stays at the neutral level and that a difference of 1 gives 128±5.